The list-view test helper that measures how wide a row is drawn does its own screen capture: it builds a memory DC and a 32-bit bitmap, asks the control to print its client area into it, converts the window colour to the bitmap's pixel layout, reads raw pixels and frees the GDI objects by hand. That is a lot of fiddly code wrapped around a simple measurement, and it is easy to get wrong or leak. Test code needs a shared, reusable way to capture a control's client area and read its pixels, so measuring tests show only what they measure and give the same results as today.

DrawnWidth first asks the list view for the row's rectangle with LVM_GETITEMRECT and LVIR_BOUNDS. It then builds a top-down 32-bit DIB the size of clientRect() (negative biHeight), selects it into a memory DC made from CreateCompatibleDC(nullptr), and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. After GdiFlush it turns COLOR_WINDOW into 0x00RRGGBB and scans from the row's top down to just above the rule (bounds.bottom - ruleHeight), clipped to the client area. Any pixel whose low 24 bits differ from the background counts, and the result is last - first + 1. Only then are the bitmap and the DC released. A failed assertion or early return added later would leak them, and none of this GDI plumbing has anything to do with what the test checks.

I want to move the capture into a small test utility, ui_test::printClient, which takes the window handle and returns a PrintedClient with width, height and at(x, y). A companion, pixelOf, maps a COLORREF to the same pixel layout. I could wrap the existing code in a local RAII helper in this file, but other UI tests probably print controls the same way; that is worth checking. A shared header lets them all use one version whose lifetime is handled for them. The helper has to keep what this code relies on: top-down row order, the same print flags, a flush before the bits are read, and a comparison that ignores the top byte, either inside at() or in how pixelOf and at() agree.

In the loops, width and height become ints while the RECT fields are LONG, so the clamps need std::min<long>. first starts at printed.width, as it started at client.right before. Rows that hold no ink still give a negative width, as they do today. The existing tests that call DrawnWidth are the check: they must pass unchanged, which shows the helper reads the same pixels the inline code read.